When a dynamic variant's override block ends with a pair that places a constant array at a byte offset that is not a multiple of four, the stcode interpreter passes the VPR_ARRAY data to the driver at that misaligned address. The driver should always receive properly aligned floats, whatever offset the dump's last override pair gives. A regression test should cover this case.

Right now the VPR_ARRAY handler in Interp clamps the count to the limit and returns early when n is not positive or data is null. After that it memcpys n*16 bytes from data into stcode_shadows.vs when a+n fits within 32, and presumably hands data on to the driver. The data pointer comes from the override block at the dump's byte offset, and nothing requires that offset to be a multiple of alignof(float). So the driver can end up with a misaligned float pointer. The memcpy into the shadows tolerates that, but a driver that reads the pointer as float* does not.

I'll check uintptr_t(data) % alignof(float). When it is nonzero, I'll copy the n*16 bytes into a static std::vector<float> sized n*4 and point data at it. Aligned data keeps its zero-copy path. A static buffer is enough if the driver uses the data before the next array instruction, which I think is the case but still need to confirm. The test builds a block with the count at byte 6 and eight floats at byte 10. It uses "override 1:0 override 0:6" so that the last pair wins. It should record "vs 40 [1 2 3 4 5 6 7 8]".